When a Word file has more than one section, every page currently takes the last section's page size, margins, headers and footers. The reader flags this as "Abschnitte: alle Seiten wie der letzte Abschnitt". Each section should keep its own page, first-page switch, headers and footers, both on screen and in PDF output. Saving should write them back per section. Mixed portrait and landscape documents, and chapters with different running heads, are common, so this matters.

Today a Document holds a single page, titlePage and set of areas, which all belong to the last section. When the reader meets a w:sectPr inside a paragraph, it notes the limitation. It may set a pending page break, and it stores the sectPr XML on the block as SectionBreak, with the header and footer references stripped. So a section's own areas are lost, and on saving it shows those of the section before. The model needs a place for the earlier sections. I'll add a Section struct holding a PageSetup, titlePage, a continuous flag and its own area documents, plus a vector of them on Document in text order. The existing fields stay as the last section, which keeps the code that reads them working.

Each section is tied to the paragraph that ends it by an index stored on that block as SectionIndex, not by position. Edits move blocks, and an index survives that. Because areas are QTextDocuments holding pictures, a section that inherits an area from the previous one needs a real copy, so I'll declare cloneText next to copyImages. Other code also has to change. The reader must only treat body-level sectPr outside tables as section ends. The paginator has to switch page size per section, and the writer has to emit references per section. Tests should check:
- a two-section file with different orientations keeps both sizes;
- an inherited header is copied, not shared;
- a continuous break adds no page break;
- a round trip keeps the headers and footers of each section.